Saving a parameter set back to its file currently rebuilds the file from the record alone. Any comments, extra keys or additional sections that were in the file are dropped. Reading and then rewriting a parameter file should keep that unrelated content, so that hand edits and other tools' data survive a save.

Today ReadParameterFile opens the ini, checks IsParameterSet and fills the record through ReadParameterSet. When the comment is missing, it names the block after the file's base name. Nothing else from the file survives. On the write side, WriteParameterFile clears the ini before writing the block, so whatever was not part of the record is lost. I want the reader to be able to hand back what it did not consume. I am adding an overload that fills a KeptContent from ini.Lines() through KeptContentOf. The write counterpart takes that KeptContent and emits the leading lines, then the record, then the rest. I keep the existing two-argument signature so current callers are untouched.

Rather than duplicating the body, both public overloads forward to one function in an anonymous namespace that takes a nullable pointer. The anonymous namespace keeps it from being visible outside this file at link level. Kept content is only filled when the file really is a parameter set. On the early false return it stays as the caller passed it, which callers should know.

Tests should round-trip a file with leading comments, extra Settings keys and trailing sections. They should check that all of it survives and that the plain overload behaves as before.